The CDP connection class carries leftovers. Its `call` quietly falls back to a built-in 2000 ms deadline when a caller omits one, so the effective timeout depends on the call site. It also keeps a `markUnresponsive` method, a `label()` accessor and a stored close reason that nothing needs. Every call should take its deadline explicitly from the Chromium options, and the dead members should go.

Right now `call` defaults `params`, `sessionId` and `timeout`, and the timeout default is a hard-coded 2000 ms. Any caller that leaves it out silently gets that value instead of `ChromiumOptions::callTimeout`. I want the deadline to live in one place. So I drop every default on `call`, and the compiler will then flag each call site that relied on them. Each one then has to pass its params, its session id and the configured timeout. Simply changing the default to read the options would not work: the header has no options object to read from.

Beside that, `markUnresponsive` has no remaining users. `isUnresponsive` and `sessionClosed` stay. `label()` has no remaining users either, and `m_label` is still needed for log and error text. `m_closeReason` is written in `onDisconnected` and never read, because `why` already goes to the debug log. I remove all three. The thing to check is that everything still builds with every `call` passing an explicit timeout.